On the main form, the Refresh button does nothing when clicked. Choosing a polarity radio button also has no effect, whether the user clicks it or the program selects it. Both should trigger their handlers, so the displayed outputs can be re-read and the polarity choice is applied. The form's buttons should also behave like the form's other command buttons instead of plain push buttons.

In WireEvents, Apply, ToggleOutput, the About menu item and Exit are connected, and each Label1 entry gets the form as its event filter. Refresh and the Polarity radio buttons have no connections, so their handlers never run. NewButton also builds a plain QPushButton. I switch it to CommandButton, which means including its header. NewButton still returns QPushButton*, so CommandButton has to derive from QPushButton. That needs a check, along with what the subclass changes.

Refresh is simple: clicked goes to Refresh_Click. For Polarity I connect toggled instead of clicked. clicked fires only on user input, but the read-back of both outputs depends on Polarity_Click running even when code sets the selection. toggled fires twice per exclusive change, once for the button losing the check and once for the one gaining it. So the lambda acts only when selected is true, captures the index by value, and calls Polarity_Click(index). The loop bound is Polarity.size() cast to int. A test should check that selecting a radio button through setChecked calls the handler exactly once with the right index.